When a script mixes the help option with other arguments, what the command-line program does should follow one clear rule. Help should win over every known option, whatever value that option carries, and over the version option. An unknown option or a stray argument should still be a usage error. Only the plain "help with a step count" form is tested today. The missing-value errors for the method and equation options, and the window-choice and window-loading checks, also need clear and separate coverage. Scripts need predictable exit codes and messages.

The refusal code in the command-line module keeps its own list of options that take a value, in isValuedOption. That list repeats what the Options struct already says through each QCommandLineOption's value name. Help handling depends on reading the arguments correctly: whether "-n" after "-h" is a missing value or the end of the line, and whether "-m rk5 -h" is a bad method or a request for help. A second list can drift from the real options, and its edge cases are not tested. The current Help test only runs "--help -n 10" and "-h -n 10".

I will derive the valued options from Options itself. A takesValue check walks every option through a single ordered all() accessor and compares the typed argument against a dashed() form of each name. That form is one dash for a single letter and two for a word, the same rule the unknown-option message already uses. addTo uses the same all() accessor, so the option table and the check cannot disagree. refusal takes the Options so it can ask them directly. I also rename cli::run to runCommandLine so main reads symmetrically with runWindow.

In the test file, the Help test becomes parameterised, and each row is a case name. The rows are: long and short forms; help after an unknown method; help beside both the course and study switches; help among bad values; help before an option with no value; help beside a value given to a switch such as "--verlauf=ja"; help before the version and after it with a bad method; help compacted with the version as "-vh"; and help given a value, "--help=ja". Every row must exit with success and an empty stderr. Stdout must name every option, every method in method_table, every known exact solution in the catalogue, and the exit-status lines.

The other side of the rule goes into UsageError. An unknown option beside help, such as "-h --schritte", must still be refused. So must an unknown option that comes before help together with a bad method. The expected message names "-x", which pins down that the unknown option is reported rather than the method. A stray argument beside help, "--help 5", is also refused. I also add missing-value cases for "--verfahren" and "-g", since those options had no such row. The short form also exercises the single-dash naming.

The process helpers (cleanEnvironment, runProgram, Finished, PrintTo, and the german and english locale variables) move into a shared test header. This lets the window-choice and window-loading tests live in their own file, so this file is about the command line only and its header comment should say so. Those tests probably move unchanged; the Choice table and both WindowModule tests need to be carried over, not lost. I also add a small windowLine helper that builds the expected line through calculate with a Task and returns an optional. ResultLine, TypedEquation and CourseTable then share one way of asking "what would the window show" instead of unpacking the variant three times. The include order is sorted in both touched files.

What remains to confirm is whether the parser's own handling already gives these results once the valued set comes from Options. That covers "-vh" and "--help=ja" in particular, since a value given to help is not the same as a value given to a switch. If not, the help check in the run path needs adjusting until every Help row passes and the three new usage rows still fail with their exact messages.